Period options such as --resample accept us, ms, s and min but reject hours, so "1h" is an error. A full day then has to be written as "1440min". Users want an hour suffix to work for any period up to a day, and the error message should list it.

Today parsePeriod picks a scale from the unit suffix: us, ms, s or min. Any other suffix leaves the scale at zero, and the value is rejected. That is why "1h" fails even though the documented range runs up to a day. The fix is to give parsePeriod one more case, "h" with a scale of 3600e6. The existing upper-bound check should still turn away anything over a day, and I should confirm that. I keep the exact, case-sensitive string comparisons, so "1H" still fails. I don't add other spellings like "hr" or "d".

The --resample row's invalidValue hint has to name h as well. The convert-options test uses "1h" as its bad value, so it has to switch to something still invalid, "1d", and expect the new message text. The period tests should pin "24h" to 86400000000 microseconds and reject "25h" and "1H".